When a UI-automation helper types text into a field that refills itself when emptied, such as a number field that shows 0, it gives up and reports failure. Such fields should be typed over so tests can enter values there reliably.

Today TypeInto selects all and deletes, then waits up to 3000 ms for the text control to read empty. It tries this up to three times, and if the control is still not empty afterwards it returns false without typing anything. That is right for a lost select-all, where leftover text would be doubled. It is wrong for a control that puts a value back the moment it is cleared. A numeric field showing 0 never reads empty, so every attempt fails and the helper refuses to type at all.

I keep the three attempts but record whether emptying worked, rather than breaking out of the loop or bailing. If the field never emptied, I do one more Ctrl+A so the refilled value is selected and the typed text replaces it. I rely on the final check, that the value equals the text within 10000 ms, to still catch a real doubling. When there is no textCtrl, emptied is true right away, so that path does not change. A test should cover a spin or number field that shows 0 taking a typed value. It should also cover a field that starts with stale text and ends up with only the new text.